A group that has an automatic rule attached is meant to collect matching windows as they open. On a real X11 display this behaviour has no end-to-end test. Nothing confirms that a newly opened window whose title matches the rule joins that group and takes on the group's frame, or that a window that does not match stays out. Users rely on this to keep related windows together without manual tabbing, so it should be pinned down against a live X server.

The X11 manager tests already cover group creation, closing members and maximisation. None of them attaches an automatic rule to an existing group and then opens windows afterwards. I want a test that builds a group from two windows, "Notes" and "Mail". It then calls updateAutomaticRule with an all-applications scope and the term "report", passing true and the group's id. After that it opens two more windows: an "Unrelated" one first, then one titled "Weekly Report". The space in that title has to be encoded as %20, because the client's spec string is split on spaces.

The test should check three things. The group grows to exactly three windows, and the last one is the report window. The report window's real X frame comes to approximately match the group's frame, within 1 unit, which shows the manager actually placed it and did not just record membership. No member is the unrelated window. Opening the unrelated window first matters: if the rule matched too broadly, that window would be the one taken and the last-member check would catch it. Both checks that depend on the manager wait through scheduler.waitFor, since adoption and placement happen asynchronously. The frame failure message prints both rectangles so a mismatch is easy to read. Whether the rule term matches the title case-insensitively still needs a look in the rule-matching code, because "report" has to match "Weekly Report".